Today a data file containing an extremely long line, such as a file without line ends or one holding binary data, can exhaust memory while loading. Worse, a cut-off line could load silently and then be lost when the file is saved. Loading should instead stop with a clear message that names the file and the offending line number, so the user can fix that line in another editor.

In this file, CountLines and LoadDataFile both loop on reader.Next(line). The LineReader now caps a line at its limit. A longer line comes back as its first part, with TooLong() set, and reading carries on after it. If these loops keep calling Next directly, a truncated line becomes a record, and saving would write back the cut version. Silently skipping the line is just as bad, because the save would drop it. So the only honest outcome is to refuse the whole load. I use the shared helper NextLine with file.FileName as the name. It throws EditorFailure with the line number and the 1 MiB wording.

The parameter-file loaders already get the same treatment, with "Parameter file " plus the path as the name. Any other caller of Next should get a look too. A test should check that a data file with a line over the limit fails with that message and loads nothing. It should also check that a line of exactly the limit still loads.